When a second copy of Orvanto holds a student's file and the first copy, which no longer holds it, saves late, the holder's next save refuses with "Another copy of Orvanto saved this file after you opened it here…". The student at the holding copy is then stuck or pushed to a new name, and the two copies keep overwriting each other. The copy that holds the file should keep it. The late save should be kept whole in a file beside the user file, the holder's work should go into the file, and the student should be told calmly. This applies whether the late save is found before a save, during the save's exchange, or at a mark renewal. There is a related case. A file opened anyway over a running copy may be saved by that copy while the password is being typed. The file should then be read again, and the password asked for again only if it changed, with the reason given.

Today a save compares the name against the file it last read. If another copy's save stands there, the save refuses, and the student's work is kept for another name. The message for a takeover during a save also tells the student that the other copy's next save will overwrite theirs. So nothing settles the conflict. Whichever copy saves next wins, and the copy holding the mark is treated no differently from one that has lost it.

The mark already tells me who owns the file. While this copy holds it by a mark of its own, any other copy's save at the name must come from a copy that no longer holds it. That is a save that arrived late. The holder does not need to refuse it, and it must not be lost either. I want keepLateSave to move those bytes into a kept file beside the user file, using the same keepElsewhere a refused save uses. The late save then becomes what this copy's next save replaces. To detect a late save without disturbing a file that is unchanged, I add otherSaveAt next to writeFileAtomic. It reports a regular file of the same owner with other bytes, and nothing for links, folders, another account's file or an unreadable file. I am not choosing to always refuse, which is the present dead end. I am not choosing to overwrite silently either, because that loses the other copy's work.

A late save can turn up in three places. It can be found before a save. It can land in the save's own exchange, where the replaced bytes come back out and go to the keep hook that replacing(seen) sets. Or it can be found at a renewal. On a share that cannot exchange names, a late rename can land over the holder's save. The renewal has to notice that and put the holder's last save back. So the mark gets an onRenewed callback that queues lookAfterUserFile on the event loop. A Saving guard keeps the renewal away while a save is under way. The message text, lateSaveKeptText, varies by outcome: own save back, this save went in as usual, or save again. It is shown with the Information icon, and it names the kept file.

Some cases must not change. A copy that holds the file without a mark, because both mark places are taken, has nothing to back its claim. There, another copy's save still refuses exactly as before, and the other save stays at the name. A classmate's hard link is not a late save. The save replaces the name, and the link keeps the old bytes, with nothing kept and no message. takenOverDuringSaveText also needs new wording, since the other side now keeps this save rather than overwriting it.

Sign-in has a related gap. A file opened anyway over a running copy is read, and its password typed, while that copy's mark still stands. If that copy saves in the meantime, the sign-in must read the file again once it takes over. I record the file's password as read together with the one typed. If the password is unchanged, the typed one stands. If it changed, the student is asked again with passwordAskedAgainText, which explains why.

In the tests, the old single case becomes a table over the three timings plus the hard link and the unmarked holder. For each row they check whether the save succeeds, that exactly one kept file holds the late bytes exactly, the Information icon and the kept path in the message, and the unchanged refusal text for the unmarked holder. The renewal row uses a short renewal interval and waits for the message. The password test loops over changed and unchanged. It counts the prompts, expects the reason shown exactly once only when the password changed, and expects the other copy's saved NameTypingTries to be what gets loaded.